Sources and tests include the Qt Designer form headers as "app/Ui_MainWindow.h" and "app/Ui_TrackStatisticsDialog.h". That does not match how the build generates them: the generated headers should be reached by their standard lowercase uic names. Every include site should use that form, so the app and GUI tests compile consistently.

This test file pulls in the form classes through "app/Ui_MainWindow.h" and "app/Ui_TrackStatisticsDialog.h", a capitalised, app-prefixed path. Generated uic output is conventionally named ui_<Form>.h and placed in a build directory on the include path. So the capitalised path probably points at a hand-kept or stale copy, or it breaks on case-sensitive filesystems. I switch to "ui_MainWindow.h" and "ui_TrackStatisticsDialog.h". I move them to their alphabetical place after the trackreader includes, since they no longer sort under app/.

The fix only works if every user changes together. That covers the MainWindow split sources, TrackStatisticsDialog, and the GUI tests, including the ones using the EditOnlineMapsDBDialog, MobileTrackManagerDialog and WaypointEditDialog forms. I still need to check that the build config puts the uic output directory on the include path for both the app and test targets. No behaviour changes, so the existing GUI tests building and passing is the check.